Some tests in the bus-level source suite, and one in the metadata encoder suite, are costly to keep. They lean on control hooks of the fake source, on state that builds up across test functions, on "exactly one signal in this window" counts, and, in the encoder's case, on a fixed byte offset and raw tag values. These tests break whenever unrelated internals move. I want them dropped so the suite checks behaviour clients actually depend on. Every remaining test must still build and pass, and no header that nothing uses should stay included.

The bus test class has four tests I want to drop. refusedOperationsReturnZero flips the fake source into refusing mode through set_refusing and expects browse and query to answer 0. resultsInsideTheBrowseCall uses set_inline_results and checks that the first browse call carries three records. changeSignalsReachClients is data-driven over container_changed and metadata_changed. It uses two BusSignalRecorder instances, one of which listens to every signal on SourceInterface and asserts a count of exactly one. cancelReachesTheSource sends cancel_browse and cancel_query, then reads the cancelled ids back through control calls that it decodes by hand with QDBusArgument. It compares only the tail of the list with mid(size - 2) and mid(size - 1), because that list keeps growing across earlier tests in the same process.

These are the fragile spots. Because of the tail comparison, the cancel test quietly depends on earlier tests. The catch-all recorder breaks the moment any other source signal fires while it waits. The other two exist mainly to exercise special modes of the fake source. In the encoder suite, intAndUIntDifferOnlyInTheTag hard-codes index 6 and the bytes 0x18 and 0x1c. Any change to the header layout or the tag numbering breaks it, even when encoding and decoding still round-trip correctly. The neighbouring tests, such as the one built on entryOfK and keysCharactersOutsideLatin1, already look at the encoded form through helpers rather than raw offsets.

I could rewrite each test instead. The cancel test could reset the fake source's state first, the signal test could filter the catch-all recorder, and the encoder test could find the tag byte instead of indexing it. That would keep the coverage but mean more harness plumbing. Before I commit to deleting, I should probably check whether refusal, inline results, change signals and cancellation are covered elsewhere, for example in the proxy-level tests. If they are not, that gap should be a conscious choice and not an accident. I am choosing removal here and not pretending the rewrites were done.

With these tests gone, nothing in this file uses BusSignalRecorder.h or QDBusArgument, so both includes go. QDBusMessage stays because callSource and control still return messages. I still need to check whether other tests use BusSignalRecorder. The fake source's control methods set_refusing, set_inline_results, emit_container_changed, emit_metadata_changed, cancelled_browses and cancelled_queries may now be unused; whether to prune them is a separate decision. Nothing shared changes, so browse(), sync(), proxy and wrapper keep their current roles.

To validate, I want both suites to compile cleanly and the surviving tests to pass unchanged. In particular, metadataBlobReachesTheClient should still match the encoded metadata and still see the "Unknown metadata type" warning. destroyedSourceSendsNothingMore should still pass now that it follows directly after it. Removing the cancel test also removes a hidden ordering dependency, so the remaining tests should behave the same when run alone or in any subset.